The uploader can run a direct or RF upload, list ports, or inspect an image, but it gives no way to reach a radio's set-up interface. Users want a `setup` sub-command. Run interactively against one radio, it should open a terminal. Run with a script, it should execute that script on every `--port` given, all at once. When no port is named it should choose a default port the same way the other commands do. A stop should end a scripted run cleanly and report the outcome.

Today `Run` switches on the command's action. Direct and RF go to `RunScripted`, menu goes to `RunMenu`, and the rest are handled in place. Nothing dispatches a setup action. The command line is getting a `kSetup` action and a `SetupOptions` member, so this entry point needs its own branch, calling a new `RunSetup`.

In `RunSetup` I start by working out whether COM1 is already spoken for. It counts if it is bound on the system (`app::PortBound(1)`) or bound by any `--com` on the command line. With no `--port` given, I hand off to `app::ChooseDefaultPort` and return its status if it produces one. When the setup options are not scripted, the terminal takes over through `app::RunSetupTerminal`. For a scripted run I call `console::SetStopAtOnce(false)`, so a stop lets the run finish and report its outcome rather than aborting. I then build one platform and one upload slot per port, or a single one if the port list is somehow still empty. The platforms live in a vector beside the slots because each slot points into its platform. Every slot uses the system clock before the whole set goes to `app::RunSetupScripts`. I considered reusing `RunScripted`, but it is built around a single upload job, and setup needs either the terminal or one script run across several ports.

Elsewhere, the log formatting should leave out serial number and image for setup entries and add the step and expects fields. The usage error for `--port` should now list setup. Tests should pin down that wording, and that every option is refused in the program's own words.